The shared test helper that builds conversion settings fills them in purely by position. Two neighbouring strings (JPEG quality, resolution) and two neighbouring ints (graphics and text alpha) could be swapped without any error. Each value should be named, so the helper stays readable and correct while argument building is reworked.

Right now `settings()` returns a brace list that depends on the declaration order of `ConvertSettings`: input file, format, choice, JPEG quality, resolution, graphics alpha, text alpha, output. The conversion code is moving from one argument string to building switches one by one. Graphics and text alpha now probably go through `options::alphaBitsAt`, so these fields are worth a careful look. Under positional init, swapping "90" and "72", or the two alpha positions, still compiles and only shows up as a strange Ghostscript argument.

I am switching to designated initializers instead. One option is a default-constructed struct with member assignments, but that takes more lines. Another is adding a constructor, but that changes a production type only for tests. Designated initializers need C++20, and they must follow declaration order, so the compiler now rejects a mismatch. Every field is set, so any field added later is value-initialized here, and I should check that this default makes sense. Tests on `convertArgumentList` should pin down that quality 90, `-r72` and both alpha switches land where expected.